The missions plugin's test for an incompatible core passes as long as the error code appears anywhere in the dying process's output. It never checks that the report names the plugin, the API version it supports and the core's version. The whole report should be pinned exactly.

Separately, the host currently learns nothing about the machine or process as the plugin found them before its framework started allocating. At initialise, and only then, the host should receive one informational line. That line gives processor counts, physical and commit memory, and the process's resident, peak and virtual sizes, in a fixed, parseable order.

Today the death test in `MissionsLibraryDeathTest` hands `EXPECT_DEATH` the bare pattern "ALE-EECF0606". Because that is a regular-expression match over everything written to standard error, it succeeds if the code shows up anywhere. That includes a stray log line, or a report with the wrong versions or the wrong plugin name. The test proves the process dies for that code, but not that the user sees a correct explanation.

I want the death test to compare the full text of the last error the logger wrote. That text is "Assertion failed!", the expression line holding the code, and a description naming pyx-missions, plugin API 18.0.0 and the core's 19.0.0. The loader test moves to a shared support header that reads standard error back and takes the text after the last ERROR marker. I use the same matcher here rather than writing a longer regex. A regex would need escaped newlines and would still tolerate extra text around the report. The shared parser also folds Windows CRLF line ends, which a hand-written pattern would likely get wrong.

One edge case needs a look. The loader's death test attaches a standard-error target inside the death block, because earlier tests may have redirected log lines to a host. Here the plugin is loaded through `LoadedMissionsPlugin` with a `TestHost`. I need to confirm the fatal report still reaches standard error in the child process. If it does not, the matcher finds no ERROR marker and the test fails for the wrong reason.

The second need is a start-up snapshot. The export should measure processors, memory and its own process before the framework allocates anything. It should then log those figures once, at initialise, when a host exists to receive them. Logging at load is not possible because the host is unknown then. Logging on every call would flood the log.

The line is "pyx-missions: System at start-up: " followed by three groups separated by "; ". The groups are processors (logical, cores, packages), memory (physical, available, commitLimit, commitAvailable in KiB) and process (resident, peak, virtual in KiB). The producing side has to keep exactly that order and wording.

The new test collects every host log line mentioning "System at start-up" and requires exactly one, at level 0. It checks the prefix. It then strips the digits after each " name=" and compares what remains with the expected shape. That way, order, separators and units are pinned without depending on machine-specific numbers. Each figure must have at least one digit. The commit figures are only required to be present, since their size can vary across platforms. The sanity bounds are these: logical ≥ cores ≥ packages ≥ 1, physical > available > 0, resident > 0, and peak ≥ resident. The parser needs `<cctype>` and `<map>`.